The largest-run test lays out the biggest reports under both standards. It checks every budget the run spends, such as pages, lines, drawings, headings and pictures, and requires each to stand at least twice above what the run uses. It never paints the pages, though, so the cost of painting goes unchecked. Each document's work is now metered, with a bound per document and a bound per page. The test should paint the largest run's reports the way a PDF would and confirm that nothing is cut. It should also confirm that the real work sits comfortably below both bounds, and report the numbers it finds.

Today the test builds each report of the largest run through `command_layout`. It records pages, the title length, warnings, marks and whether the report was cut, and `expect_pdf_meets_no_budget` compares what the run spent with the program's limits. The header comment says plainly that the layout is not painted here, because a real PDF takes minutes under the sanitizers. So the new meter of painting work, with its document bound and page bound from `RunLimits`/`RunBudget`, is never exercised on the heaviest real input. Nothing here shows that the chosen bounds, `kMaxDocumentWork` and `kMaxPageWork`, actually leave room for it.

A fake render is not the way to cover this. I paint on a `NullPaintDevice` through `paint_page`, the same routine the PDF and the window use, so the meter counts the real work while no pixels are produced. That keeps the test fast under the sanitizers and still measures what matters. I also update the header comment so it says the layout is painted on a device that draws nothing, in order to count the work.

For each laid-out report I open a `QPainter` on that device and paint the pages in order, as a PDF would. Around each page I read `meter().drawn()` before and after, and keep the largest difference as that report's `page_work`. Using drawn rather than used leaves out decoding, which matches how a page's share is meant to be defined. After the loop I end the painter and record `meter().used()` as the document's work. I set `painted_whole` from `!work->cut()`. I also append whatever `take_warnings()` returns to the report's warnings, so a warning raised during painting, for example a meter stop, fails the existing empty-warnings check.

In the expectations I require `painted_whole` for every report. I then fold the largest `work` and `page_work` across reports into the spent table. The table's rule is currently a fixed 2·used ≤ limit, so I add an `above` factor to each row. The existing rows stay at 2. The document-work row uses 5 and the page-work row uses 10, because the meter's bounds are meant to sit far above its heaviest document and page (work_meter.h). As with the other rows, each new row also checks that the `RunBudget` bound equals the program constant. Each row prints its numbers in the same line format, so the headroom is visible.

There are edge cases to watch. The meter is per document, so `composed.work` must exist for every loaded doc. This only runs on the branch where the doc loaded, and I should confirm that the pointer is always set. Painting must happen once per layout, and `command_layout` caches its result, so the counts are not inflated by painting twice. The order of pages matters, since a page is charged at its first painting. Painting in order mirrors the PDF. The `QPainter` has to be ended before the device goes out of scope.

This test pins down three things on the largest real input: painting everything stays uncut and produces no warnings, the heaviest document uses at most a fifth of its bound, and the heaviest page uses at most a tenth of its bound. The window-level test in the other file covers how a page behaves when a bound does cut it.